A zip member whose deflate stream stops before the size its headers declare currently extracts as if it were whole. minizip treats the early end as a clean finish and skips the CRC check, so a truncated image can be written out unnoticed. Every extraction path, whether to a file, to a device or of a whole package, should refuse such a member.

Today OpenMember::close() just clears archive_ and returns unzCloseCurrentFile's result. That reports UNZ_CRCERROR only when the member was read to its end. minizip compares the CRC only after every declared byte has been read. A deflate stream that ends early looks like a normal end of the member, so close() returns UNZ_OK and a short image gets through. Every extraction closes its member through close(), so the check belongs there and not in each caller's read loop. I move the body out of the header. Before closing, I ask unzeof whether the member was fully consumed. If the close succeeds but the member was not whole, I log "zip member ends before its declared size" and return UNZ_BADZIPFILE. A real close error still passes through unchanged.

The test builds a deflated member and raises the declared size by 10 in both the local header and the central header. If the writer stores zero sizes there, it leaves them alone. It then expects UNZ_BADZIPFILE from kx_unzip_file_to, the log line, and failure from kx_uncompress.